The WSJT-X listener tests each build their own raw POSIX sockets: a sending socket set up for loopback multicast, and a socket that holds a loopback port the way another program would. They also check the receiving thread's alternate signal stack through sigaltstack directly. The Google login tests carry their own copies of the same kind of code. The copies can drift apart, and they clutter the tests with system headers. The listener tests should rely on shared test support for sending datagrams, holding ports and checking fault readiness. What the tests check must stay the same.

Today the listener test file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and signal.h. The sink's lambda calls sigaltstack to record whether the receiving thread has an alternate signal stack. Sender opens a UDP socket, points IP_MULTICAST_IF at loopback, turns on IP_MULTICAST_LOOP, and asserts that sendto wrote every byte. PortHolder binds a UDP socket to loopback, optionally on a given port, and reports whether the bind worked and which port it got. The Google login test does the same kind of work for TCP (connect_to, port_bindable) and has its own has_alt_stack.

The trouble is duplication. Every test that needs a loopback socket or a fault-readiness check writes it out again, and the comments explaining why an alternate stack matters get copied too. Shared support headers next to the tests fix this: a test_sockets header for UdpSender, UdpPortHolder and the TCP helpers, and a thread_faults header for thread_prepared_for_faults. The Google login test moves to these in the same change, so this file must use the same names.

I keep Sender as a thin wrapper rather than using UdpSender directly in the tests. The wrapper owns the gtest assertion. Its ASSERT_TRUE on m_socket.send(bytes, port, address) fails the test when a datagram does not leave, and the message gives the byte count and the address. The shared helper stays free of gtest and only returns whether the send succeeded. The overload that takes a test::Datagram stays as it is. PortHolder needs no wrapper, since the tests only ask bound() and port(). A using declaration for varlune::test::UdpPortHolder is enough, and the three call sites are renamed.

There is a naming catch. This file sits inside varlune::wsjtx, and within it "test" already refers to the datagram builder's test::Datagram. So I spell out the new helpers fully as varlune::test::thread_prepared_for_faults and varlune::test::UdpSender. Otherwise lookup could resolve to the wrong namespace, or fail to compile, depending on how the builder's namespace is nested. That is probably why the full qualification is needed, and I should check it compiles.

Some behaviour has to carry over into the shared code, and I can't confirm it from this file alone. UdpSender must still send multicast out of the loopback interface with loopback enabled, or the multicast listener tests will stop receiving. UdpPortHolder with port 0 must still pick an ephemeral port and report it, because PortInUseGivesTheOperatorsText depends on a port that is actually held. Binding to a specific port must return false when the port is taken, so that "the first port is still held" still means the port was released. thread_prepared_for_faults must at least cover the old alternate-stack check. Its comment now points to the helper instead of repeating the reason. The system includes in this file can then go, since nothing here calls the socket API any more.

The existing tests are the check. I don't plan new ones. The heartbeat has to arrive on the reconfigured port. Ports must be re-bindable after reconfigure and after stop. The port-in-use text must still appear. alt_stack() must still report true on the listener's thread. If any of these starts failing, it most likely means the shared helpers behave differently from the inline code, not that the listener changed.